Three cursor placements in the editor model misbehave. Jumping to a row and column can land outside the document or past the end of a line. Dropping a dragged selection can land past the line end even when the cursor is not allowed beyond the text. Smart backspace skips blank lines above when choosing the indent to fall back to. All three should respect the lines as they stand.

`ShowPosition` assigns the requested row and column straight into `m_cursrow` and `m_curscol`, then relies on `Clamp()`. I'm not sure `Clamp()` bounds the column to the line text in every preference mode, so callers that pass a computed position can get a cursor in empty space. I'll clamp the row to `0..LineCount()-1` first, then the column to `0..` the length of that row, so the position is valid before `Clamp()` runs. `DragSelectionTo` already clamps the row and floors the column at 0. When `m_prefs.CursorLine` is off, it should also cap the column at the target line's length, so a drop cannot insert beyond the text.

In `Backspace`, the upward search for a smaller indent currently ignores any line where `IsBlank` is true. I'll drop that check, so a blank line whose `Indentation` is below the cursor column ends the search and sets `from`. What `Indentation` returns for an empty or whitespace-only line still needs a look. Tests should cover `ShowPosition` beyond the last row and beyond a line's end, a drag drop past the line end with `CursorLine` off, and backspace with a blank line above.